The main window class does everything itself. It builds the site list and its menus, switches the list's views, deletes site history, creates and closes the connection pages, and reads and writes the window layout. Connection pages and the dialogs reach into it through its public members, so each of them depends on the whole window. I want the window split into parts that each own one job, with the pages and the dialogs talking to the window through a narrow interface. They should be testable against that interface alone. The visible behaviour and the named members that existing code uses must stay the same.

Today TForm1 is one large QMainWindow subclass. BuildSiteList fills the first tab sheet with the toolbar, the ui::ListView backed by a QStandardItemModel (siteItems_), the description memo and the popup menu. BuildMenus creates the page popup. SetActivePage and ShutDownPage manage the connection tabs, guarded by a changingPage_ flag so that switching pages from code does not run the page-change handler. ApplySiteViewStyle and MenuItem1Click through MenuItem4Click switch the site list between large icons, list, small icons and report. Pages and dialogs call straight into TForm1's members, which ties every one of them to the full window type.

I plan to split it into three parts. TSiteListPane owns the sheet's controls and the view step. TConnectionPages owns the tab widget, the page popup and the page counter. TLayoutKeeper owns the forminfo.ini reading and writing of the splitter, the left page control, the list columns and the local path. TForm1 keeps its named members, such as ToolBar1, ListView1, MenuItem1 and PopupMenu1, as aliases copied from the parts right after they are built, so existing code and tests that reach them by name keep working. Removing those names would be cleaner, but it would ripple through every caller for no behavioural gain.

The narrowing comes from two interfaces that TForm1 implements: TPageHost and TDialogsHost. A page needs to save its layout, enable the upload button (ToolButton35), ask whether it is the active page, set its tab icon, and read the site names and the local folder. A dialog needs to open a site page, reload the site list, save the local bookmarks, and enumerate the pages. Those members become overrides. SavePageLayout moves under the page host section. SaveLocalBookmarks writes FLocalBookmarks to bookmark.dat and quietly passes over a file it cannot write, since the bookmarks remain valid for this run. DeleteSiteHistory, the view-menu handlers, and the private build and page helpers leave TForm1 because their owners now hold them. changingPage_ goes too, since page switching moves into TConnectionPages. The class also gets Q_OBJECT.

Order matters in the constructor. The site pane has to exist before the layout keeper, which needs ListView1. The layout keeper has to exist before the connection pages, which take it as a reference along with ToolButton35, PageCounter and the form as both hosts. ClearSiteList moves into the pane's constructor, so the window still starts with only "NewFTPSite". The pane's callbacks OnOpenSite and OnSiteRenamed get wired in ConnectHandlers, so that a rename still renames the open pages.

One edge case is lifetime. The pane is a QObject parented to the sheet, and the list view may outlive it when the sheet is torn down. The pane's destructor therefore has to clear the ListView's OnSelectItem, OnDblClick and OnEdited handlers. Since list_file, tab_sheet and tdm are now used by more than the main window, I move them to a shared place and update the includes. The in-place caption editing triggers also live with the pane now.

The tests should call the host members through the host references, and check their effects on the form's named members. Through TDialogsHost: opened pages, including a closed one, come back from Pages in the expected order; LoadSiteList picks up a newly added site; SaveLocalBookmarks round-trips through ReadListFile. Through TPageHost: IsActivePage is true only for the current page, SetUploadEnabled toggles ToolButton35, and SetPageImage changes a tab's icon from null to set.